When a cycle count submission goes through the offline queue and is later replayed, the server cannot tell a replay from a fresh count. A retry after a lost response can record the same count twice. Each queued count should carry a stable idempotency key that is sent again on every replay, so the server records it once.

Today submitCount takes a bool queueOnOffline. When it is false, the call is a replay and goes straight to send. Otherwise the count is either queued behind earlier waiting counts or sent directly, and when sent directly it is enqueued only on a CycleCountNetworkFailure. No key is ever passed to the API call, so a replay that reaches the server after an unseen earlier success is counted again. I am replacing the bool with a ReplayKey. A replay is now recognised by isReplay(), and its key value goes through send into CallOptions for submitCount. When a count is queued behind others, it gets outbox_.issueKey() so the key exists from the moment the record does.

For the direct path, I am handing the staging to the shared outbox_staging::callOrQueue with Repeat::eachOwn, not hand-rolling key issuance. The lambda receives the key the helper chooses, so the first attempt and any later replay probably share one key. Two offline counts of the same task must still queue as separate records. The outbox handler and the fake repository need the new signature too. A test should check that the key sent on replay matches the one stored, and that a non-replay call is still queued on network failure.